When a printer driver asks to have fill colours realised as dithers, and the device cannot show a solid brush colour, the engine still hands DrvBitBlt a plain solid colour. Nothing asks the driver to realise a dither, so a mid-grey or a pure red comes out wrong on a one-bit printer. Fill brushes should reach the driver as brushes to realise, with the colour given red-first. This should happen only when the driver asked for it, can dither, and cannot show the colour. Pens and text keep their solid colour. A dither realisation must not outlive the call it was made for.

Today the conversion layer that sits between the engine's brush objects and a driver entry only rewrites iSolidColor into the device's own form and puts it back afterwards. A brush whose colour a monochrome device cannot reproduce still reaches DrvBitBlt as a solid value. DrvRealizeBrush never sees an RB_DITHERCOLOR request. Drivers that set GCAPS_DITHERONREALIZE with a dither capability depend on that request to build their pattern, so their fills lose colour. The journal driver's JnlRealizeBrush already handles the dither bit, so the driver side expects this path to exist.

The fix belongs in DriverColours. It splits into a plain Add for pens and text and an AddFill for fill brushes. On the fill path, when DelvoEngDithersOnRealize says the device wants this colour dithered, the brush is presented with iSolidColor 0xFFFFFFFF and a hatch value of RB_DITHERCOLOR or'd with the RGB. Realising the brush then goes through the driver. I keep pens out on purpose. A pen dither makes no sense, and the other call sites hand pens to the driver as solid colours. So only the call sites that pass a fill brush switch to AddFill.

The realisation is tied to one call. If I left pvRbrush in place, a later call after the colour changed could reuse a stale dither. The same goes for a later solid use of the same brush. So the destructor restores iSolidColor, the hatch and the translation fields, then clears pvRbrush and the rbrush storage for any brush it dithered. The same logic covers hatches realised against a background colour: when the DC's background differs from what the brush was realised with, the brush has to be realised anew. That belongs in the transfer path. The journal driver also has to make its colour from the red-first request correctly. I still need to check every call site that passes a pattern brush, to confirm it uses AddFill.

Edge cases matter. Black and white on a one-bit device are shown exactly, so they must stay solid, with the device value for white being 0xFFFFFF. A driver that sets GCAPS_MONO_DITHER without GCAPS_DITHERONREALIZE did not ask, so it gets the plain colour. A driver that asks for dithering but has no dither capability also gets the plain colour. So does a 24-bit device with colour dither, because it can show grey directly. The request must be red-first, so pure red appears as RB_DITHERCOLOR | 0x0000FF, not the device's blue-first form.

For tests, I give the fake driver a DrvRealizeBrush that records each iHatch it receives and stores it in the realised brush. FakeBitBlt then reports both the solid colour and, when the colour is 0xFFFFFFFF, the value read back through BRUSHOBJ_pvGetRbrush. The Open helper needs parameters for graphicsCaps, bitsPixel and a printer name. That way each table case installs a fresh driver.

A table test covers grey and red being dithered, black and white staying solid, the not-asked case, the no-capability case and the deep device. It also checks that a pen of the same colour reaches LineTo unchanged. A second test does two PatBlts with grey and then one with red. It pins that realisation happens once per call and that each colour gets its own request, which proves the per-call cleanup.